When no reading thread is started, either because the desktop's start notice is in the environment or because no thread can be made, `FontsAhead::begin()` returns null and leaves the font configuration for the window's thread to read later, whenever it happens to. That later read may not go the way the ahead-of-time read does, and it may happen after the window system has changed the environment. I want the calling thread to read the configuration at once in these cases, in exactly the same way as the background read, with numbers in the files always parsed in the C locale.

Today `begin()` hands back a reader taken over from `beginBeforeLibraries()` if there is one. Otherwise, if `startNoticeGiven()` is false, it constructs a `FontsAhead` whose thread runs `readConfiguration()`. When the start notice is given, or `new FontsAhead` throws `std::system_error`, it just returns null, and the comment says the window's thread reads the configuration "as it would anyway". So in those cases nothing here runs `readConfiguration()`. There is no `FcConfigCreate`/`FcConfigParseAndLoad`, no `namesCacheFolder`, no `FcConfigSetCurrent`, and no `FcInit` fallback. The configuration probably gets loaded later by the toolkit's own lazy initialisation, possibly after the environment has been edited. The C-locale pinning also lives only in the thread's lambda, so it covers only the background path.

The fix is to make the null path call `readConfiguration()` synchronously before returning. Then both paths reach the same configuration, and it happens while the environment is still as `prepareEnvironment()` left it. For that to hold, the locale handling has to move inside `readConfiguration()`, within the `call_once` body. Otherwise a synchronous read on the calling thread would use whatever locale the process has. Putting it there, rather than copying it into `begin()`, covers every caller of `readConfiguration()`. The `once_flag` still guarantees a single read. `uselocale` is per-thread, so restoring `before` afterwards leaves the calling thread's locale as it was. If `newlocale` fails, `plain` is null and I skip both the switch and the restore, the same behaviour as before. I restructure `begin()` so that the two failure cases fall through to one read, and I trim the catch comment since the old claim no longer holds.

The header comment on `begin()` needs a sentence saying that a null result means the caller has already read the configuration. Callers that treat null as "not yet read" should get a look. A test should check that with the start notice present, `begin()` returns null and a current fontconfig configuration already exists when it returns. It should also check that values containing decimals parse identically when the process locale uses a comma separator.